The hosted-storage test that checks a signed link stops working once its object is replaced overwrites the file with an upsert header. The test should instead replace the object by deleting it and uploading it again under the same name. The guarantee is unchanged: the old link gives 404 and a fresh link serves the new content.

Right now signedLinkEndsWithItsObjectAndItsMaker stores "primeiro", signs a link, and fetches it. It then replaces the object by POSTing "segundo" to the same path with {"x-upsert", "true"} and expects 200. After that it checks that the first link returns 404 and that a newly signed link serves "segundo". I want the replacement to be a DELETE on the path followed by a plain POST without the upsert header, since removing and storing again is the replacement this test should cover. I'll add a short comment so a reader sees the two calls are one replacement step.

The assertions stay the same, and they are what matters. The old signed link must give "404" after the object is deleted and recreated under the same name, and a new signature must serve the new body. The DELETE should also give 200, like the other calls. Whether any other test depends on upsert probably needs a look.